When I export a high-resolution image or save a practice sheet from the canvas context menu, the save dialog should suggest the signature name I am working on, such as 张三丰, as the default file name. Right now there is no check that it does, so I may have to type the name myself.

In the canvas menu test, the saveDialog service is replaced by a lambda. It answers with a path under the test folder unless the request's folder already is that folder, but it looks at nothing else in the request. The test then checks three things: there are no warnings, the written PNG has the expected size, and transparency is right. So the test passes whether or not the request carries a suggested name. The writing menu test is similar: it checks the request's title, filters and finalPath, but not its name. Either export path could offer an empty or wrong default name without any test failing.

I want to pin down the request itself, not the file on disk. I will capture request.name in a local string inside the saveDialog lambda and compare it to 张三丰 after the menu action runs. I will make the same check on asked.name in the practice-sheet test. 张三丰 is probably the name that prepare() or m_values sets up, and I still need to confirm that. I also need to check how the production code fills in SaveDialogRequest's name for both actions, so the two tests agree.